The workshop (atelier) accepts only a percentage mismatch (--ecart) for the receiver. The trame command line already takes a receiver rate in bit/s (--recepteur). The workshop should take that same option, check it the same way, keep the typed rate in its state, and give it back when its options are written out. Both tools should then read the receiver rate identically.

The parsing of --recepteur and --ecart now lives in receiverRate, a helper private to the trame command-line code. It refuses both options together. It turns --ecart into a ReceiverRate through fromMismatch. It checks --recepteur as a whole number from 1 to kMaxBitRate. It rejects any rate that differs from the sender's by more than 50 %, using 2*rate against senderRate and 3*senderRate in 64-bit arithmetic. The atelier handles only --ecart, with its own code. I'd rather not copy this logic into the atelier. I'll move it into this shared file as readReceiverRate, with the same checks and messages, so that both tools call one function. The option spec also becomes shared as kReceiverRateOption, so the help text and the parser of each tool see the same name.

On the atelier side, the parsed receiver's numerator becomes state.receiverRate. A mismatch is derived from it so the panel can still show a percentage. When the options are written back out, the atelier should prefer --recepteur over --ecart. Tests should pin down the conflict error when both options are given. They should cover the 50 % bounds exactly at half and at one and a half times the sender's rate. They should also check that a rate given on the command line comes back unchanged.